Loading another image into a script object that has already run a debug image leaves the old image's debug state behind. The old source position stays readable through the current file, function and line queries, and the script can report positions from a file it no longer holds. This happens whether the new image has no debug information or is refused by its header. Reloading should start clean every time. No source position of the previous image should survive. A debug image loaded again should trace afresh, and an image without debug information should trace nothing.

Today `LoadScript` opens a stream, hands it to `Load`, and touches debug state only when the new image carries `AMX_FLAG_DEBUG`. Only then does it call `dbg_FreeInfo` and reset `m_hasDebug` before rereading the stream into a vector for `dbg_LoadInfoMem`. If the next image has no debug flag, or `Load` refuses it, the previous `AMX_DBG` contents and `m_hasDebug` stay as they were. The remembered position from the last run probably stays too, so `GetCurrentFile`, `GetCurrentFunction` and `GetCurrentLine` keep answering for the old image. The cause is that clearing is tied to the debug branch rather than to the start of every load.

I want one common start for every load, `BeginLoad`. It marks the script unloaded and drops whatever the previous image left: it frees the debug info, clears `m_hasDebug` and forgets the current position. That way the debug branch, the plain branch and the refusal paths all begin from the same empty state. While I am here, I take the bytes straight from `wxGetApp().LoadFile` and load the image from them with `LoadImage`. The debug block then reads from those same bytes, instead of seeking a stream back and copying it. I allocate the `AMX_DBG` lazily, so an image without debug information never needs one; the destructor must then check for null before freeing. Because the buffer now arrives zeroed before `dbg_LoadInfoMem`, the free has to have happened already in `BeginLoad`, or the previous tables would leak. I still need to look at every caller of the old stream-based `Load` and move it over.

The test should load the debug fixture, call `steps` and confirm a position is set. It then loads the next image and checks that file and function are null and the line is 0. It covers three next images: the same debug image, a plain one, and one whose magic is broken. For the two that load, it runs `steps` again with release logging raised. It checks that "Script Debug: host.p - steps(" lines appear, and a current file is set, only for the debug image. The file cache is cleared per case, since cached buffers would otherwise be reused across cases.